When a user answers Yes in the past-alerts dialog, the checked alerts only join the sheet's waiting queue and remain subject to its rate limit. Jobs that were already waiting stay behind. The question also counts only the staged messages. Yes should send everything the queue holds at once, and the count should reflect that. No must still leave the queue's own jobs untouched.

Today CStagedNotifications::ReleaseInto passes each staged copy to queue.AddEmail. Equal jobs from the same window merge there, and the queue then releases them under its normal timer and rate window. MessageCount returns m_entries.size(), so the question overcounts copies that merge into a waiting job. It also ignores the unrelated waiting jobs that the user now expects to go out. I'll replace this with MessageCountWith(queue). It starts from queue.GetCount() and adds each staged entry that no waiting entry absorbs. Absorption means the same m_sourceWndId, the same signature and IsEqual on the job, which mirrors the merge rule. SendAllWith then holds the queue so no timer fires while the copies are added, and afterwards calls a new SendAllAtOnce. That method clears the hold, kills the timer, resets the rate window and calls SendAll.

I reuse the queue rather than sending the staged copies directly so that merging stays in one place. No still drops only the copies. Tests should pin the Yes path: the question text is PastAlertsQuestion(2, 2), the queue ends empty and no active timer remains. The program-level expectations also need updating.